The Chrome parser test that checks plain web addresses builds its own random address texts inline, from a character alphabet and a fixed seed. The corpus generator cannot produce addresses of that odd shape, so no other test or corpus can use them. The wanted outcome is for the corpus web generator to offer seeded odd addresses, and for the parser test to use them instead of keeping its own copy.

Today the test seeds a QRandomGenerator with 20261206. It keeps an alphabet of "abcz09AZ-._~/?=&+,;:@!*#" and builds texts from it. The point is that every character the plain-URL check allows shows up, so QUrl can confirm that each such text comes back unchanged in both parsing modes. I want this in TRCorpusWeb as a static function that takes a count and a seed and returns a list of byte arrays. It has to be deterministic for a given seed. The header needs QList, and the parser test gets TRCorpusWeb.h in place of its own QRandomGenerator include.

The shape: pick http or https at random, then one to three host labels joined by dots. A label usually starts with a, b or z. About one time in five it may instead start with 0 or '-', so that hosts are only mostly well-formed. After the host come up to 29 characters of path, query and fragment. About one character in 24 is instead a percent escape, usually in upper-case hex and sometimes lower-case, so escapes in both cases appear. The test should check that the set still reaches every alphabet character, and that every text passing the check round-trips through QUrl.